When the app quits right after saving, whether from a kept markup edit or a capture, the file is handed to cloud sync in the background and nothing waits for it. The process can exit before the upload queue ever hears of the file, so the file is never backed up. The quit path needs to let that hand-off finish, within a time limit.

Today `handOffWritten` calls the static `handOffCopy`. That function starts a lambda on `QThreadPool::globalInstance()` which runs `enqueueCapture` under `QCoro::waitFor` and returns void. The caller cannot tell when queueing ends, so `settleKeptMarkup` has no way to wait before the process ends. `FileService::triggerSyncIfEnabled` has a near copy of the same code, including the catch-everything wrapper. That wrapper is needed because `waitFor` never returns when the task throws.

I'll move that wrapper into a shared sync hand-off helper that returns a `QFuture<void>`. `handOffWritten` will return that future, or a ready future when sync is off. As before, it holds the sync engine and plain values, not the model. A save during a normal run still ignores the future. The quit paths hand it to a bounded wait. `FileService` will do the same through `finishAtQuit` with its quit silence bound, and `settleKeptMarkup` probably needs to call the hand-off later and wait the same way. Tests should pin three things: the quit path blocks until enqueueing completes or the bound runs out, a throwing enqueue is logged and still completes the future, and having no sync service gives a ready future.